The input-read test captures what the loader prints by swapping std::cout's buffer by hand with an ostringstream. If the loader writes to the process's standard output by another route, the message is missed. If an assertion aborts between the swap and the restore, std::cout is left pointing at a dead buffer. The test should capture standard output the way the test framework supports, keep the same check on the "Can't Open File" message, and stop pulling in iostream and sstream.

Right now the test saves std::cout's rdbuf, points it at a local ostringstream, runs the load with the mapping and read seams forced to fail, then restores the buffer and compares out.str() with "Can't Open File : " plus the path and a newline. This only works if the loader prints through std::cout. It also leaves cout's buffer redirected if an ASSERT between the swap and the restore aborts the iteration. GoogleTest's CaptureStdout and GetCapturedStdout grab the real stdout stream. I call CaptureStdout where the swap is now and GetCapturedStdout once the seams are reset. The captured text goes into a string that the same EXPECT_EQ checks against the same message.

Each case in the loop calls both functions, so captures stay paired, including on the continue path for the upgrade case. That path never looks at the text but has already collected it. With the stream plumbing gone, I drop the iostream and sstream includes. Nothing else in this file appears to use them, but I should confirm. The expectation stays exact, and the file must be unchanged with the same inode afterwards.